Whether a row takes the next wall section depends on float rounding when the section elevation sits on a row joint. It can differ at another elevation. A section elevation on or within a hair of a joint should always count as reached. The layered-wall test fixture must keep its intended geometry under that rule.

The walk in measureRows sums row rises in single precision and compares the running base with the next section's elevation. An elevation placed exactly on a joint is therefore decided by whether the sum lands a hair below or above it. I am changing that comparison so a base within kSectionJointTolerance (0.5 mm) of the elevation takes the section. The layeredWallWithLoads fixture sets sectionElevation[2] to 11.2 m, exactly on the joint at the base of row 4. Its loads and expectations are built on row 5 being the first row of section 2. Under the new rule, row 4 would take section 2 and the overhang would begin in a double row.

I could keep 11.2 and rewrite what depends on the fixture. But the fixture's intent is row 5 first, so I move the elevation inside row 4, which spans 11.2 to 11.6 m. At 11.25 m it is far beyond the tolerance from either joint, so the rounding question no longer arises. A comment records why it is not on the joint. Tests using this fixture should then keep their present expectations, and I still need to run them to confirm. The joint behaviour itself gets its own test, near and far from the datum.